The radio button test for ampersands in captions is too weak. It only checks that "&Zagreb" and "Zagreb&&" each draw more window-text ink than plain "Zagreb". A caption drawn exactly as written, with no prefix processing, would pass as well, because the extra "&" characters add ink either way. The test should tell real prefix handling apart from literal drawing. "&Zagreb" should add only a short underline beneath the Z, and "Zagreb&&" should add a single ampersand after the text while the letters stay where they are. Otherwise a broken mnemonic rendering could go unnoticed.

Today the test builds a probe button for each caption and draws it into a 157×17 dib. It counts pixels of the clWindowText colour to the right of GlyphRect().right and compares the counts against the plain caption. "More ink" is the only claim. If the control ignored the prefix flag and drew "&Zagreb" literally, there would still be more ink, because a visible ampersand adds pixels. So the test cannot catch the failure it is named after. Counting only exact clWindowText pixels also depends on how the text is antialiased, which makes the count a loose proxy.

I want the test to look at where the new ink goes, not how much there is. The plan is to keep each rendering as a whole picture rather than a number. The lambda returns the dib itself, held in a unique_ptr so it outlives the button, and records where the caption starts. I then diff the picture against the plain one pixel by pixel over the caption area. From the diff I get the number of changed pixels, the leftmost and rightmost changed columns, the set of distinct rows touched, and whether every change made the pixel darker (R+G+B went down).

An underline then has a clear signature. At least a few pixels change, at most two rows are touched, and everything changed gets darker. It all sits between the left edge of the plain ink (less one pixel of slack) and that edge plus the width of a "Z". A literal "&Zagreb" would shift every letter rightward, changing many rows and also lightening pixels where letters used to be, so it fails the row and darker checks. For "Zagreb&&", a correct result adds ink only to the right of the plain text, between its right edge (less one) and that edge plus one ampersand's width plus one. Drawing both ampersands would push past that bound.

To get those widths I measure "Z" and "&" with GetTextExtentPoint32W, using the button's Font().Handle() selected into a screen DC. I restore the old object and release the DC afterwards. I find the plain ink extent by scanning for pixels that differ from the background. I sample the background at (156, 1), which should be blank at the far right of the row. I assert that the left edge is less than the right edge, so a blank rendering fails loudly instead of producing nonsense bounds. std::min, std::max and std::find need <algorithm>.

Edge cases: antialiasing means the underline's ends and the ampersand's edges may touch a pixel just outside the nominal box, hence the one-pixel slack on each side. The underline may be one or two rows thick depending on the font, so I allow up to two rows rather than exactly one. Font metrics on the test machine vary, which is why I measure extents at runtime rather than hard-coding them.

With this, the test pins down that prefix processing really happens. A single ampersand becomes an underline under the following letter without moving the text, and a doubled ampersand shows up as exactly one glyph appended after the caption.